When a list-directed read of numbers meets a quote, for example an integer item written as '6 with its closing quote on the next line, the reader goes on into later records to find the closing quote before it reports the value as bad. That consumes lines that belong to later reads of the unit, so every read after it starts on the wrong line. A quote can never begin a number, so the read should fail at once with the value as written on its own line, and it should not take any further record. Quoted text items should still be able to continue across records as they do today.

Today next_token sees a quote and calls scan_quoted, which allows the quoted text to continue into the next record through advance_record. Only after the token comes back as a Value do read_one(int32) and read_real check quote_ and fail with "bad integer" or "bad real number", using shown_quoted. For a number item that order is wrong. By the time the check runs, an unclosed quote has already pulled in one or more extra records, and the unit's position for later reads is lost.

The fix I want is for next_token to know whether the item is a number. I'll give it a bad_number word: null for text, and the failure message for ints and reals. When the token starts with a quote and bad_number is set, it fails straight away and returns Done, without calling scan_quoted. I need a way to show the value that stays on its line, so I'll add quoted_on_line. It scans from pos_ for the closing quote and skips doubled quotes, then extends over anything joined to the closing quote until ends_value is true. If no closing quote turns up, the value runs to the end of the record. Trailing blanks are trimmed and pos_ moves past the value. So '1''2' shows whole, "12"x shows with the x, and "2.5 x  " becomes "2.5 x. Putting a check inside read_one after the fact can't work, because the record read has already happened.

The existing quote_ checks in read_one and read_real still matter. A quoted text read as a string and then handed out again by a repeat factor (2*'ab' read as s then f) reaches a number with quote_ set and never goes through the new path, so I'll comment on that. A repeat like 2*'3 for ints has to fail on the first item, shown as '3. The float fast path plain_reals probably needs a look too, to make sure it hands quotes on to next_token rather than reading past them. The header gets the new signature, the helper's declaration, and a line in the class notes.

Tests should pin the messages for unclosed, doubled and joined quotes, and for both ints and reals. On units, they should check that the next read starts on the line after the bad one. I also want a Records-based check that values() and a double pair ask for zero further records. Text items continuing over records, as in 'ab / cd', must still read as abcd.